When a caller supplies its own scanning function to the walk, such as a cache answering from scans it kept, `on_read` never sees those units' text. Readers that need every unit file's text, non-code ranges included, therefore miss cached units. The walk should hand `on_read` each unit's text whether the scan came from a cache or a fresh read.

Today `TWalkOptions::scan` takes only a path and returns a `TUnitScan`, and the comment on `on_read` says it is not called for scans that `scan` answered from what it kept. The hook that feeds `on_read` the text lives inside the walk's own call to ScanUnit, so a replacement scanner has no way to call it. Also, the cache in the project state builds its own ScanUnit arguments from the opened target, and those can drift from what the walk would use.

I will pass the whole scan request, meaning path, finder, global defines, dialect and hook, so the cache can call ScanUnit exactly as the walk would, and so it checks `ScanStillHolds` against the request's finder. A cache hit that wants to answer `on_read` must read the text itself and call the hook, probably through ScanUnitText. The project state's lambda has to change to match. Tests should check that `on_read` fires for both cached and fresh units and gets the same text and non-code ranges.